Printouts sent to a printer show up in the CUPS queue without a meaningful name, and a PDF printer names its file generically. Each printout should carry a job name built from the program's name and the printout's title, so that users can recognise their jobs and files.

Today the Page class keeps only drawing state: colours, line width and style, font, scale, and orientation. It has no notion of what the printout is called, so the backend that hands the document to the printer has nothing meaningful to use as a job name. I want to give Page a title, with setTitle and title accessors, plus jobName(). jobName() returns "Kestrivane - <title>", or just "Kestrivane" when the title is empty. Putting the title on the page keeps the naming in one place, rather than having each form pass a name to the printer code separately.

An empty title has to be a valid state, and it is the default. The printer reset in setupPrinter should clear the title, so one printout's name doesn't leak into the next. Each form's print path still needs a look, so that it sets its own title (Dual Match Summary, Team Leaders and so on). Tests should cover every printout and check that the job name, through a fake print server, matches its title. They should also check that an untitled page yields just "Kestrivane".